The roster and comments programs each carry their own copy of the same plumbing: an options struct, a state that picks the system printer unless one is given, opens the keyed record file and finds the suite's other programs, and a run function that wraps the menus in the failure report. The two copies differ only in names. They should share one options type and one common program state and startup, so that a fix applies to both programs at once.

Today RosterState holds the console, an optionally owned PrinterPort, the Printer, the KeyedRecordFile, SuitePrograms and the insert-mode flag, next to its roster-only fields. Its constructor picks between the given printer port and a SystemPrinterPort, and between the given FileIo and FileIo::System(). RunRosterProgram then calls RunWithFailureReport with "ClubdexM", a body that shows the welcome and runs the main menu, and a cleanup that releases the records and abandons the print job. The comments program repeats all of this with CommentsOptions and "ClubdexC". RunOnTerminal passes only a vector of program directories, so neither program's options are built in one place.

I am moving the common members into a base ProgramState built from a shared ProgramOptions and the program's RecordFileParams. RosterState derives from it and keeps only playerBuffer and lastEntered. I use inheritance rather than composition because the menus reach members such as state.records and state.printer directly, and a base keeps those names working. The run step goes into one RunSuiteProgram that takes the state, the program name, the record buffer and a menu object. RunOnTerminal's callback then takes ProgramOptions, and RosterIdentity puts together the --help and --version text with CLUBDEX_VERSION.

The tests that build RosterOptions or CommentsOptions need to use ProgramOptions, with fields in the same order: data directory, program directories, printer port. A test should still check that a failure or signal releases the record file and abandons a print job that was cut short. It should also check that a null printerPort or fileIo still falls back to the system printer or the system file calls.